Every node carries a full layout record in memory, and that record is larger than it needs to be. It holds five small flags as whole ints. It also holds two spare ints and a second text-metrics record that no ordinary node ever uses. With thousands of nodes per paper, this adds up. The in-memory record should shrink while the stored 272-byte archive format stays byte-for-byte the same. Line records must keep their spare values, and the rare node that has them must keep them too. A stream whose flag values could no longer be kept should be refused when it is read, not silently truncated.

At present `CEditProperties` is written and read field by field through `WriteProperties` and `ReadProperties`. The five flags (`m_vertical`, `m_hidden`, `m_dirty`, `m_caretStop`, `m_modified`) go through the same int loop as the extents. `m_extra[2]` and `m_tm2` sit in the record itself, and the archive copies them in and out like everything else. The record is moving to byte-wide bitfields for the flags. The spare ints and second metrics move out into a separate `LAYOUT_SPARE_FIELDS`. A node keeps that in a lazily created side record, which is made only when the value is not the default. `EDIT_LINE` keeps `m_extra` and `m_tm2` beside its head. So this file has to stop reaching into the record for those fields and take them from wherever they now live.

I thread the spare fields through as an extra parameter, not a member lookup. `WriteProperties`, `ReadProperties`, `EditPropertiesToImage`, `EditPropertiesFromImage` and `CheckStreamedLayout` all take a `LAYOUT_SPARE_FIELDS`. The node path then uses `LayoutSpare()` and `SetLayoutSpare`. The line path builds one from `line.m_extra` and `line.m_tm2`, and unpacks it back after reading. An overload per owner would duplicate the layout walk, and the byte order matters: the spare ints come right after the text origin, and the second metrics right after the first. One writer with the spare passed in keeps that order in a single place. `NODE_FIELDS` gains a `spare` so that reading still gathers everything before anything is applied. The commit step calls `SetLayoutSpare`, so a zero spare creates no side record. The overhangs also live in the side record now, so serialization goes through `LeftOverhang()`, `RightOverhang()` and their setters, not the members.

The flags need care on both sides. On writing, a bitfield in a braced initializer list of `int32_t` is fine after an explicit cast. I cast each flag to `int32_t` so the list stays homogeneous and the sign extension is plain. On reading, I read the five ints into a local array first. Assigning an out-of-range value to an 8-bit field would quietly truncate, and the record would no longer round-trip. I accept a value only if it equals its `int8_t` conversion, so −128 through 127 fit and 0x100 or −129 fail. `ReadProperties` already returns false for a face name with no terminator. I fold the flag check into the same result, and I keep reading to the end regardless so the reader stays positioned. `ReadNodeFields` and the line reader already turn false into a generic archive exception.

`CEditChar::Serialize` reads a `state` int that is checked and dropped. By the same rule it should refuse a value wider than a byte, so the stored format stays writable by whatever keeps that state. The blank and flag-word records that the test names probably go through the same properties path or have their own checks. I still need to look at those. I also need `<algorithm>` and `<iterator>` for `std::all_of` with `std::begin`/`std::end`.

`Reset` used to preserve `m_extra` across the memset. That preservation goes away with the field. Node spare values now survive in the side record instead, which I should double-check against callers that relied on it.

The tests should confirm that a node with spare values 7 and 8 set through `SetLayoutSpare` round-trips to identical bytes, and that line records with `m_extra` set do the same. They should also refuse, at the right offsets, a line's hidden flag of 0x100 and a node's dirty flag of −129. The same goes for the flag-word and blank cases, and for a character state of 0x102. An unmodified good stream must still load.